The trend graph panel can be removed while its own print or save dialog, or a message box from one, is still open. This happens when the main window tears the panel down mid-dialog, for example on a disconnect. The panel has to stay alive until every dialog it started has returned, and only then go, so the app doesn't act on a destroyed panel.

Today CloseTrendGraph hides the panel and calls deleteLater() on it, and the header comment says the observer uses deleteLater(), never delete. That was enough when the only caller was the CLOSE button's own click. OnPrint and OnSave, however, run modal QPrintDialog or QFileDialog and then AfxMessageBox. A dialog's nested event loop can process the deferred delete, for instance when the close comes from a disconnect while the dialog is up. The panel and the dialog it owns would then be destroyed under the function still waiting on them.

I'll move the dialog bodies into PrintChart and SaveChart. OnPrint and OnSave will run them through RunDialog, which counts m_dialogsRunning around the call. DeleteWhenIdle either calls deleteLater() right away or sets m_deletePending. When the last dialog returns and a delete is pending, RunDialog posts deleteLater() itself, from the loop that ran the click, so the panel goes once that function is off the stack. The observer side has to switch to DeleteWhenIdle. A test should close the panel while a print or save dialog is open, check that it survives until the dialog ends, and check that it is gone afterwards.